Two separate private helpers turn a (dx, dy) offset into a direction in degrees: one in the geometry code for arcs, one in the coordinate transformation code for orientations and rectangle rotations. They disagree at the edge. The geometry one keeps results in 0 ≤ a < 360. The transformation one only adds 360 to negatives, so a tiny negative angle can round up to exactly 360. One shared direction function is wanted, exported from the geometry header with its range documented, so rotations and arc angles follow a single convention and other code can rely on it.

Today the geometry source has an anonymous-namespace AngleOf that calls atan2, converts with kDeg, adds 360 when the result is negative, and subtracts 360 when it reaches 360 or more. ArcSweep, ArcMidPoint and WidenArc use it. The coordinate-operation source has its own AngleOf with the same name but only the first correction: `a < 0 ? a + 360 : a`. When atan2 returns a very small negative value, adding 360 in floating point can give exactly 360.0. That version then returns a value outside the half-open range that the other promises. TurnAngle and the orientation and rectangle-rotation branches of CoordinateOperation::Transform all go through it. So a rotated rectangle can come out with Rotation equal to 360 where the arc code would give 0.

The fix is to keep one definition and make it public. I move the geometry helper out of the anonymous namespace and rename it DirectionAngle, since a bare public AngleOf says little. I declare it in the geometry header with a comment giving the range and the convention, counter-clockwise from the easting axis. The transformation code drops its private copy and calls the shared one. I take the stricter version with both wrap checks rather than the one-line ternary, because the stricter one is the one that honours the stated range.

Every call site has to be switched. In the geometry file that is ArcSweep, which computes both a0 and a1, plus ArcMidPoint and WidenArc. In the transformation file it is the return in TurnAngle, the argument built from Orientation.I and J, and the Rotation computed from the transformed width vector. The transformation file must already include the geometry header, because it uses Geometry and Point3. That is worth a quick check anyway. The `} // namespace` has to move up so it closes right after kTypeNames.

A test should pin down the values at the axes (0, 90, 180, 270) and check that a vector just below the positive x axis gives something strictly less than 360. It should also show that a transformed rectangle with a near-zero negative rotation reports a rotation in [0, 360). The arc sweep results should stay as they are, since their helper's logic is unchanged.